A scanner binding currently ends a fixed 301 seconds after the page first claimed the scanner, however busy that page is. So a page that is actively scanning gets "session timeout" in the middle of its work, and whoever calls next can take the scanner over. The binding should instead last as long as its page keeps working with the scanner. It should only expire after a full lifetime with no admitted request from that page. Refused requests from other pages must not keep a binding alive. The timing should also be testable to the tick without tests sleeping.

Right now ValidateSession finds the session by sHandle and checks the deadline against Clock::now(). On the first request it binds the handle and sets deadline from DeadlineFrom(now). The deadline is never touched after that. The header comment says so plainly: the binding lasts a fixed time from creation and nothing renews it. That is the cause. A page in steady use hits the deadline exactly like an abandoned one, and the old test UseDoesNotRenewAndExpiredBindingsStayUntilNamed even looped to prove that activity never extends a binding.

The fix is to set found->deadline = DeadlineFrom(now) at the very end of the success path. That point is after the cookie check and after the page-ID check, where the page may be the same one or "undefined". Putting it there means only admitted requests renew. A stranger's cookie, a missing cookie, or the owner's cookie under another page ID all return false before reaching it. I could renew earlier, say as soon as the handle is found, but then refusals would keep an idle binding alive forever and block the next caller. I reuse DeadlineFrom so the saturating addition for huge lifetimes still applies. The expiry path stays as it is: the first request that finds an expired binding is refused, with kExpired when it comes from the binding page or with "invalid session(timeout-ed)" when it comes from another page, and the binding is removed, so the next request binds the handle anew.

Testing this with real sleeps was slow and coarse. So I'll add an injectable time source, NowFunction, taken by the constructor with &Clock::now as the default. An empty function falls back to Clock::now, so existing callers are unaffected. Both ValidateSession and Records read now_() instead of Clock::now(). ValidateSession still reads it under the lock, so a request that waited is judged by when it runs. The header comments on the class, on ValidateSession and on the deadline field need rewording to describe renewal. The kDefaultLifetime comment should say the 301 seconds count from the last admitted request.

The tests should use a manual clock. One should issue a request every 9 s with a 10 s lifetime for ten rounds, alternating the page ID with "undefined", while an intruder is refused each time with "invalid session cookie". Then the binding must not be expired at lifetime minus 1ns and must be expired exactly at the lifetime. Another should show that refused requests renew nothing: after 5 s of refusals plus 5 s more, the other caller gets "invalid session(timeout-ed)" once, then binds the handle. The idle-expiry test should be kept on the manual clock as well.